The resource-decoding module still carries a helper that decodes one frame from a built-in picture resource, and a similar texture loader elsewhere. Nothing needs them any more. Remove this dead code so the asset interface only offers what the game actually uses.

Today decodeResourceFrame looks up a resource with findResource and passes its bytes to decodeFrameBytes, with the frame's x0, width and height and the resource name. It is declared in the header next to decodeResourceImage. I believe frame sets are cut through buildFrameSet, which takes a count and frame size, so this single-frame wrapper probably has no caller left. I will confirm with a project-wide search before deleting it. I am removing it, not keeping it in case it is needed later, because an unused entry point in the header suggests a supported path that nothing exercises. decodeFrameBytes itself stays, since other code probably still needs it.

The same cleanup covers loadTextureResource in the texture loader and its declaration, while loadTextureFile stays. Deleting the declarations and definitions together keeps the header and the source in step. If a call site I missed remains, the build will fail at that call and show it. No behaviour changes, so a clean build and the existing tests passing are the check.